When a run is killed while it replaces a file, its hidden temporary file stays beside the target. Nothing ever removes it, so copies of patient data pile up in the folder. A later replacement of the same file should clear what ended runs left behind. It must leave alone the temporary file of a run that is still working, other files' temporary files, and anything that is not a plain file. Replacing a file whose name is near the file system's length limit also fails today, because the temporary name is longer than the target's name. Such files should be replaced normally.

On Windows the replacement makes its temporary file beside the target. The name is "." plus the full target name, a random number, a counter and ".tmp", created exclusively, with up to 100 tries on a name clash. There are two problems with this. The full file name goes into the temporary name, so a target already near MAX_PATH gets a temporary name that is too long, and the creation fails with something other than ERROR_FILE_EXISTS. Also, nothing in the name says which process made the file. A later run cannot tell a dead run's leftover from a file that a concurrent run is writing right now, so it has no safe way to clean up.

So the name gets the shared form ".STEM.PID.TOKEN.tmp". I take the stem from temporary_stem, cut at a character boundary so the whole name fits in MAX_PATH - 5. The PID is GetCurrentProcessId. TOKEN has to be a single run of letters and digits, which temporary_owner can parse, so the random number and the counter are joined with an "x" and not a dot. Before the loop that creates the file, remove_leftovers lists ".STEM.*.tmp" with FindFirstFileW. For each entry, temporary_owner gives the owner id, or nullopt if the name is not one of ours. Deleting every match, or deleting by age alone, is not an option, because either would remove a live run's file.

A leftover is deleted only if all of these hold: the owner is not this process, the id fits in a DWORD, and the process is gone. For process_gone I open the process with SYNCHRONIZE. If that fails, the process counts as gone only when the error is ERROR_INVALID_PARAMETER; access denied means some process exists, so the file stays. If the open succeeds, a zero-timeout wait that returns WAIT_OBJECT_0 means the process has ended. Process ids are reused, so a dead owner is not enough. The file's last write time must also be earlier than this process's start time, which is taken once with GetSystemTimeAsFileTime. Both values are UTC file times, so they compare directly. Directories, reparse points and devices are skipped, so a planted link or junction with a matching name is never deleted. Deletion failures are ignored, since cleanup is best effort and must not block the replacement.

The POSIX side needs the same naming and cleanup, using kill with signal 0, fstatat without following links, and the name limit from pathconf. The shared header has to declare temporary_stem and temporary_owner. I also need to check that the RemovalGuard path still removes the new names.

Tests should pin the following. Old files of an ended owner go, including a token in the "9x12" form. A file of that owner dated after this run stays. Files for another target stay, and so do names without a PID, with a non-numeric PID, or without the leading dot. A live owner's file stays; on POSIX the parent process can serve as the live owner, and a symlink with a leftover's name is neither followed nor removed. A second test should replace targets of 200, 250 and 255 bytes made of accented letters, check the new content, and check that only the target remains in the folder.